The context menus on the Today's Events page can act on the wrong event. If an assistant triggers a GUI refresh ("Kelvora_UpdateGUI") while a reminder or web update menu is open, the rows are rebuilt under the menu. The chosen command then runs against a row that no longer exists, or against whatever event now sits in that position. Edit, Execute and Open URL should always act on the event that was selected when the menu opened. A second problem is that the selected row in both lists is unreadable, because its text colour nearly matches its pale background.

At present, ShowReminderMenu and ShowWebUpdateMenu read the list's currentItem and drop it if it is not selected. They then capture that raw QTreeWidgetItem pointer in the lambdas of the Edit, Execute and Open URL actions. EditReminder, ExecuteReminder, EditWebUpdate, ExecuteWebUpdate and OpenWebUpdateURL all take the item and call NameOf on it only when the command runs. The menu is modal, but events are still delivered while it is open. A registered "Kelvora_UpdateGUI" message therefore reaches the page's event handler and calls Refresh, which fills the lists again with new rows. The captured pointer then refers to an item from the old fill. At best it reads whatever the rebuild left behind; at worst it touches a deleted item. My test models the case where an earlier event takes the menu's row, so the command would fire for the wrong event.

The fix is to take the name out of the row when the menu opens and to carry that name instead of the row. I considered finding the row again after the menu closes, or blocking refreshes while a menu is up. Both are worse. Row positions are exactly what a rebuild changes, and holding back refreshes would delay updates from assistants. The event's name is what the database looks events up by, and every command already converts the item to a name before doing anything else. So the commands, along with CanEditReminder and CanEditWebUpdate, should take a const std::string& directly. NameOf becomes a private static on the page, and a new SelectedName helper returns std::optional<std::string>. It is empty when there is no current item or the current item is not selected, which keeps the old "not selected means none" rule.

Edge cases follow from this. With no selection, Edit is disabled through `name && CanEdit...`, and the Execute and Open URL actions are disabled through has_value(). The lambdas dereference the optional, and every such action is enabled only when a name is present. If the named event is deleted while the menu is open, the database lookups return nullptr and the commands do nothing, which is what the header should promise. Double-click converts the item to a name at signal time, so its behaviour does not change. ExecuteAllWebUpdates still walks the current rows, now passing NameOf of each.

Text conversion moves to a shared place. NoticesDialog has its own local helpers, ToQString and ToString, built on fromLocal8Bit and toLocal8Bit, and this page does the same inline. I'll move both into a shared TextBytes header as kvr::ToQString and kvr::ToBytes, probably keeping the same local 8-bit conversion, and use them in both places. That way a name shown in either window maps back to the bytes the database holds in the same way.

For the selection colour: the item style sheet that draws grid lines between rows takes over item painting. As a result, the selected row's text is drawn in the highlighted-text colour on a pale background. I'll add a `:selected` rule that names palette(highlight) for the background and palette(highlighted-text) for the text, and add a comment explaining why that rule is needed.

The header needs <optional> and <string>, the new signatures, and updated doc comments. The test should add one reminder "call" and one web update "news". It then opens each menu on that row and, while the menu is on screen, adds an earlier event and sends "Kelvora_UpdateGUI" before triggering Execute. It must check that exactly two requests arrive, Kelvora_AddNoticeReminder for "call" and the web update request for "news".